The concurrent-writer test starts its helper writer processes by pasting a shell command together by hand: it sets the drive variable, single-quotes each path and runs each command through the shell on its own thread. It also splits the databank file into CR LF lines with its own loop. Other process tests repeat the same launching and line-splitting code in slightly different forms. I want the test to start its writers and collect their exit codes through the shared testing support, and to split lines the same way the other tests do. The test must still fail on a torn line or a failed writer.

Today the test builds a string of the form KELO_DRIVE_C='…' 'writer' args 'rounds path' for each writer. It runs each string through std::system on a std::thread and stores the result in exitCodes before joining every thread. This relies on shell quoting, which breaks if a path ever holds a quote. The value std::system returns is probably a raw wait status rather than a plain exit code. The peer-writer test has the same pattern, and the queue tests have their own command-line quoting. So I am moving all of them to platform::testing::HelperPrograms. It is built with the drive C path, started with a program and an argument vector, and WaitForAll returns the exit codes. That removes the <thread> include and the hand-quoting.

ParseEntries currently walks the content looking for "\r\n". When the last fragment has no terminator it flags "last line without CR LF" and still parses the fragment. I want the same outcome with platform::testing::CrLfLines, which the peer test will share. So I check up front that the content is empty or ends with "\r\n", then loop over the lines. The torn-line checks on a missing '=' or a stray '\r' stay as they are. I still need to check that CrLfLines yields a trailing unterminated fragment as its own line, so a torn tail is still parsed and reported, and that empty content yields no lines.

Here a writer that fails to start is fatal, so I use ASSERT_TRUE on Start. The peer test keeps going with EXPECT_TRUE and pads exitCodes to its mode count with -1. In this test, exitCodes comes straight from WaitForAll, and the later checks expect one entry per writer, each zero. The queue tests move to a shared QueueProcessFixture that owns a helpers member, and take InterfacePath from the QueueTesting namespace. The test itself still pins down what matters: every writer exits with 0, no update is lost, and no line is torn.